The main window class and its page enum still carry names like TFormZufora and Page::TabSheetDesign, TabSheetArme, TabSheetZentren, TabSheetListe. These mix German and widget-prefix naming into the C++ interface, so code and tests are harder to read for anyone who doesn't know the original form's component names. The main window class and the page values should get plain English names, with the old component names still findable next to them. Page order, tab behaviour and every observable test outcome must stay exactly the same.

Today the Page enum lists the seven pages in tab order, 0 through 6, as TabSheetDesign, TabSheetArme, TabSheetZentren, TabSheetBlock, TabSheetZufall, TabSheetListe and TabSheetInfo. The window class is app::TFormZufora. Tests and the screenshot tool index tabs through these values, for example Index(Page::TabSheetDesign) or static_cast<int>(Page::TabSheetListe). Nothing is wrong with the behaviour. The names are the problem: they copy form component identifiers instead of describing what each page is for.

I will rename the values to Design, Arms, Centres, Blocks, Seed, List and Info. Each keeps its numeric value, so tab indices, kPageCount of 7 and the wrap and skip logic do not move. I will also rename the class to app::MainWindow. Widget object names such as "EditAnz" and "BitBtnNext" stay as they are, because tests look them up with Find and they are a separate, runtime-visible contract. I won't drop the old page names entirely. A trailing comment on each enumerator will record its component name, so anyone following the form's component names can still map a page to its value. Keeping deprecated aliases in the enum would only double the vocabulary.

The class rename means its header name changes too, and every include and construction site has to follow, including the screenshot program's main and the test that expects the constructor to throw on an unreadable logo. Each ClickTab, Index and setCurrentIndex use in the page-move, list, design-page and first-show tests needs the new spelling. The tests already check active pages, centre-tab visibility and focus, so if they pass unchanged apart from the names, that shows the rename altered no behaviour.